Quillon still lets a command clobber its own files. A file is only protected while it is actually open. So a JAR that was read next to a .jad and then closed, or a patch the command has just written, can be overwritten by a later output of the same command. Two outputs can also name the same file without any complaint. Temporary files left by a writer that died stay in the folder forever. And a firmware that another running Quillon window or CLI has open for editing can still be replaced by an output. Each refusal should explain itself plainly.

Right now the atomic writer refuses a target only while some guard holds it. The existing test shows this: an open Firmware blocks a write, and closing it frees the path again. That is enough for the GUI. A CLI command is different, because it reads and writes several files in sequence. Once an input has been read and closed, nothing remembers it. An output written early in the command is likewise forgotten by the time a later output is written. The CLI's GuardInputs only covers inputs named in the arguments, and only for as long as those guards are alive. It knows nothing about files a command finds by itself, such as the JAR next to a .jad.

I want a scope object that lives for the whole command, created in main right after the arguments parse. While it is alive, every file read is recorded as an input and every file written is recorded as an output. Writing onto a recorded input fails with "it is one of the files this output is made from; choose another file". Writing onto a recorded output fails with "it is another output of this command; choose another file". PlanOutput lets the CLI name each output before anything runs, so a duplicate such as --out and --s3 pointing at the same file is caught up front. Devices like /dev/null are exempt, since any number of outputs may go there. Paths must be compared after normalisation, so that dir/./X.s3 is recognised as X.s3.

The settings file is the awkward case. IniFile reads Quillon.ini and then rewrites it, possibly more than once in a single command. A blanket rule would refuse that. Rather than special-casing names, Reload opens through InputFile and keeps its guard id. Save then opens the AtomicFile with that id, so "replacing what I read myself" is allowed. Save also takes the new guard id, so the next Write still works. A different output aimed at Quillon.ini is still refused as another output. Once the scope ends, everything must go back to being guarded only while open, and the same test checks that.

Stale temporaries come from writers that crashed before renaming. I only want to remove files that match our own pattern exactly: a dot, the target name, the writer's pid, a dash, a number, and .tmp. They are removed only when that pid no longer exists. The current parent pid stands in for a live writer. Names like .notes.tmp, or ones with a non-numeric counter, are left alone. The cleanup applies to any target name, not just the one being written, and it runs once per folder per run so it stays cheap. The test therefore creates its leftovers by hand, using a forked child that has already exited as the dead pid.

Across processes, the firmware editor holds an exclusive flock. Because an atomic write renames over the file, it would silently replace the dump under that lock. The writer and Firmware::Open both need to check for a foreign exclusive lock. They should name the holder: "another Quillon window" when it runs as quillon, and "another Quillon program" otherwise. Finding the holder's name probably means looking up the locking pid, which still needs a look on how best to do it. The existing firmware test, where the second opener is the test process itself, then expects "another Quillon program".

The tests should pin the exact messages, including "<holder> has <path> open for editing; choose another file" and "<holder> has this firmware open for editing". They should also check that every refused file keeps its previous contents, and that a write succeeds again once the holder exits.